Two things in the controller's export and start commands need fixing.

If the picture's EPS name is a FIFO or a directory instead of a regular file, export should say so plainly instead of failing in an odd way.

When DISPLAY is unset, the start error tells people to use scripts/with-xvfb.sh but not how. Wrapping only the start command makes the plotter die as soon as it returns. The message should show that the whole start/stop/export session must run inside one call.

The ghostscript export code should also move out of the command file into its own unit, with no change in behaviour.

Today `run_export` first checks the EPS with `eps_state` and switches over missing, unfinished and finished. It then does the whole ghostscript job inline. It lowercases the output name to decide between PNG and PDF by the ".png" suffix. It builds the argument list: png16m with alpha bits and `-r` from the dpi, or pdfwrite. It doubles every '%' through `gs_output_name`, because gs treats '%' as a page-number format. It runs gs via `run_program`, and on any non-zero status it unlinks whatever gs left. Its failure messages distinguish "could not run gs" (with the install-deps hint) from a gs exit status.

The file handling is being tightened to open only regular files. As part of that, `EpsState` gains `not_a_file` for a FIFO or directory at the EPS path. The switch in `run_export` has to handle that value, or the compiler will probably warn about an unhandled enumerator and the function will fall through the switch with no case taken. I want the new case to say, in the same phrasing as the missing case, that there is no picture to export because the path is not a regular file. A FIFO or directory there is a user mistake, not a half-written picture, so it should not get the "not finished yet" text about the plotter.

I'm moving the ghostscript part into its own unit behind a small request (EPS path, output, dpi) that returns an empty string or one failure line. That gives the conversion a boundary that can be exercised without parsing a command line or finding a plotter. `run_export` shrinks to the EPS check, the call, and the "wrote" line. I considered keeping it inline and only adding the case, but the export rules are easy to break silently: the '%' doubling, the case-insensitive suffix, and removing partial output on failure. They deserve a place of their own. All of that behaviour, including both failure messages, has to move over unchanged. Afterwards I need to check whether this file still needs `run_program` or `<vector>`, and add the new source to the build.

The DISPLAY message is the other half. As written, the advice invites `scripts/with-xvfb.sh zquiver-ctl start ...`. The private X server ends when that command returns, and the detached plotter goes with it. I'll spell that out, and give a concrete `sh -c` line that chains start, stop and export with `&&` under one with-xvfb.sh call. Stop comes before export so the EPS is finished by then. A short comment at the check will say why, so nobody trims the message later. The header comment at the top of the file also needs to name the new unit for export and leave launch with only the plotter start.

Edge cases: the unfinished branch still looks up the running plotter to word its hint, and that stays. The new not-a-file branch should not consult the plotter at all. An output name containing '%' must still produce exactly that file name. A name ending in ".PNG" must still select PNG.

Tests should pin down several things. A FIFO at the EPS path makes export return promptly with "is not a regular file" instead of blocking. A directory there gives the same message. The missing and unfinished messages are unchanged. With DISPLAY empty or unset, start fails with status 1 and the message contains the with-xvfb.sh `sh -c` example. Export round-trips still work: PDF by default, PNG for an upper-case suffix, a '%' in the output name kept literally. A gs failure leaves no output file behind.